A TASKEYE_SKIP value taken from the process environment is not read the way the same list is read from a $environment line. A value such as "Program Files",TEMP, or "A B","C D", does not give its items (Program Files and TEMP, or A B and C D), because the quotes that group an item are not honoured. Environment values should be read as comma text in which double quotes group an item. Values quoted as a whole, such as "TEMP,ARCHIVE", must keep giving the list they always gave, so existing settings are not broken.

Today the TASKEYE_SKIP setter passes the value through TextForm(v, env) before CommaText splits it. For a process-environment value, TextForm probably strips enclosing quotes. That is right for "TEMP,ARCHIVE", but it breaks a value that only begins and ends with a quoted item. "A B","C D" would lose its first and last quote and come out mangled. A value with a quoted item at only one end is probably handled wrongly as well. CommaText already groups items by double quotes, so for most environment values the best move is to hand it the value as it stands.

I can't just drop the unquoting, because a value quoted as a whole has always been read without its quotes. So I want an exact test for "quoted as a whole": the value opens with a quote, a doubled quote inside counts as one character, and the first single closing quote is the last character. "A B","C D" fails that test because its first closing quote comes mid-value. Only a value that passes goes through Unquote before CommaText. $environment lines keep going straight to CommaText. I'm changing only this option, not TextForm itself, because other options such as LOCAL_FS_COPY_PATH still depend on TextForm.

The edge cases are a value shorter than two characters, a value with an opening quote that is never closed (not whole), and doubled quotes inside ("TEMP,""Old Jobs"""). A single quoted item like "Program Files" counts as quoted as a whole, so it keeps its old reading of Program and Files. Tests should cover a quoted item first, a quoted item last, two quoted items, values quoted as a whole with and without doubled quotes, and an unquoted value. Each should be compared with the equivalent $environment line.